In the data-set modes of the pick dialog, a location's listed data sets go stale after an action changes their files, for example editing a set's comment or swapping the data of channels 1 and 2. The tree and the list keep the old labels until the dialog is reopened. The location's sets should be listed afresh right after such an action. The set that was chosen should stay chosen, and the list should show the location again, so users see what they just changed.

Right now FillDataSetNode fills a location's sets only once, and m_FilledItems records that the node is done. Nothing re-reads them after a data action, so a changed comment or swapped channels never show in the labels. I need to rebuild one location node on demand: delete its children, drop it from m_FilledItems, and call FillDataSetNode again with the pickable level, mode + PickableLevelOf(mode). IsDataSetMode has to move into the shared mode helpers so this file can reach it; the zone filler's HasDataSets and a private copy of it go away. The catch is the selection. If a set under the location is selected, deleting it would move the selection through siblings and fire notices on items that are going away. So I first select the location itself. If the list is currently showing this location (row 0 of m_LevelBar holds its item), I clear m_List before the tree items die.

After the refill I look for the child whose label starts with the given set ID and select it again, which also resets m_hChosenItem. If that set is gone, or no set was chosen, and the list showed the location, I call ShowNodeInList on the location with its own images. Tests should cover a comment edit that keeps the set chosen, a set that disappears, and the location being listed without a chosen set. A null location or a tree with no window should do nothing.